Error and warning messages that quote outside text, such as device paths, connector ids, ids, deviceIDs, event types, response content and ini entry names, come out wrapped in two layers of quotes. The dataset conversion error for an unknown table name pastes the raw name into the message with no quoting at all. Every such message should show outside text quoted once, the same way everywhere, so logs are readable and an odd value cannot blur the message around it.

Today each of these messages puts `'%1'` in the template and then fills it with `quotedOutside(...)`. That helper probably already wraps and escapes its argument, so the reader sees the value quoted twice. The helper sits in the private header `kestrum/outsidetext_p.h`, so the datasets code cannot reach it. That is probably why `convert` inserts `tableName` bare into "Received lwJson with unknown table value: %1". I could strip the quoting inside the helper and keep the literal quotes in the templates. But then datasets would still need its own quoting, and the helper's escaping of awkward input would be lost. So I keep `quotedOutside` as the single source of quoting and drop the hand-written quotes around every placeholder it fills. Placeholders that take plain values, like host, port and the joined valid versions, stay as they are.

The helper moves to a public `datasets/outsidetext.h`. Every kestrum includer has to switch to it: connector, connectormanager, the messaging code and configuration. Datasets can then quote the table name too. I still need to check that nothing else includes the old header or matches these message texts, for example tests asserting the old wording. A test should pin down that a message such as "no version for device …" or "unkown connectorID …" holds the value quoted exactly once. It should also check that an unknown table name is now quoted, including one with quote characters or an empty one.